When an upload conversion is interrupted, for example by a crash or by quitting mid-conversion, its hidden partial output file stays in the recordings folder forever and quietly wastes disk space. Leftovers of this kind should be cleared away. Only those files should go: finished recordings, other dot-files and unrelated files ending in ".partial" must stay. The cleanup should log how many files it removed. Separately, deleting a recording that is already gone should stay silent and harmless.

The upload conversion writes its output as ".<recording name>.<uuid>.partial" and renames it into place when it finishes. If the process dies before the rename, nothing ever removes that file. The files are hidden, so they probably don't appear in the listing of visible recordings that AudioStorageManager counts and purges, and they just accumulate. I'm adding AudioStorageManager::removeStalePartialFiles(). It lists the recordings directory with the name filter ".*.partial", including hidden files and skipping dot and dot-dot. It removes each match, counts only removals that succeed, logs "🗑️ [AudioStorage] Removed N unfinished conversion file(s)" only when N > 0, and returns the count.

The filter has to be narrow. Requiring both a leading dot and the ".partial" suffix leaves alone a user's "notes.partial", a hidden ".e.wav", and finished .m4a and .wav recordings. I'm not parsing out the uuid, because the leading dot plus the suffix is enough to tell these files apart from anything else the app writes there. Where this runs, presumably at startup before any conversion begins, still needs a look. Running it during a live conversion would delete the file that conversion is writing.

The test puts two partials (a .wav-based one and a .m4a-based one) next to four files that must survive. It expects a return of 2, the exact sorted set of survivors, and the log line. A second call should return 0, which also covers the case where nothing matches. I'm also tightening the existing missing-file deletion test: deleting the already-deleted file again must not throw, must log nothing, and must leave the other recording listed.